The navigation test for choosing graphic files repeats checks that belong elsewhere. It re-asserts every option of the graphic file dialog (title, default extension, filter, start folder, proposed name), which the main window's own chooser test already covers. It also re-tests the "chosen HTML folder is start and base" rule in a one-off step for a single button. When dialog behaviour changes, both places have to be edited. I want this test to check only what is specific to the navigation buttons, so a dialog change is fixed in one place. Every button should still be shown to fill its own field.

Today `GrafikdateiWaehlen` clicks `BitBWaehlenGrafikUebZurueck`. It then checks the whole `FileDialogOptions` of the first dialog: not a save dialog, the title "Grafikdatei wählen", default extension ".png", the web-image filter string, start folder `html`, and an empty file name. Later it sets `st.HTMLOrdnerPfad` to the "Grafiken" folder. It clicks `BitBWaehlenGrafikGrossUebersicht` only to see that the dialog starts there and that the field gets the bare "weiter.gif". After that come the cancel and missing-file cases and a loop over the remaining buttons. Because the HTML folder was switched, that loop expects "weiter.gif".

According to the comment I am adding, the dialog is the main window's graphic chooser, and its options are tested there. The full option check here is therefore duplication. I keep one sanity assertion on the title, so the test still shows that the right dialog opens. The step with the HTML folder as base is the same kind of shared rule, and I drop it rather than keep a special case for one button. I could leave it and adjust only the count, but then the loop would keep running against a changed HTML folder, which hides what the navigation buttons themselves do.

Dropping that step has knock-on effects. One fewer dialog opens, so the running total after the cancelled and missing-file clicks goes from 5 to 4. The indices still line up: the two earlier dialogs are 0 and 1, and the later ones follow. `BitBWaehlenGrafikGrossUebersicht` no longer has its own coverage, so I add it to the `knoepfe` table. That way the five remaining navigation buttons are exercised the same way.

Since `HTMLOrdnerPfad` is no longer redirected, the loop runs against the HTML folder the fixture set up. The chosen file `Grafiken/weiter.gif` in the picture folder lies outside it. The earlier section already shows that a file outside the HTML folder gets "../" steps. So each field should read "../Grafiken/weiter.gif", and I change the expectation to that. This also checks the relative-path logic per button, which is a bit stronger than the bare-name check was.

Nearby I see the same urge to cut repetition in other test files. Several tests spell out "exactly n messages, the last of this kind with this text" in three lines. A small `meldung(n, kind, text)` helper on the `Hauptform` fixture removes that. The standard-button check for output texts belongs with the field-default test in `Felder`, driven by its own `texte` table, where it can also pin that the page title is left alone. That table-driven form replaces the hard-coded thirteen-field list in `Kopfzeilen`. Probably the same applies to the redundant `ZeigenUeberDieAnsicht` case in the comment editor tests; that still needs a look against the remaining tests there.

The navigation test should pin down several things. The title shows the shared chooser is used. "../" paths and the remembered `LetzteGrafikdatei` apply outside the HTML folder. A cancel, or a file that does not exist, leaves the field, the remembered name and the count of 4 dialogs unchanged. Each of the six buttons writes only its own field, and its failure names the field via `info(feld).name`.